Including the language-controller header quietly pulls every name from the kv library into namespace vorx. Any code that includes it, or includes something that includes it, then sees kv's names unqualified. Its own names can clash with kv's or become ambiguous, and this depends on include order. The test headers have the same habit. I want the header to declare exactly what it always did, with the same types and signatures. It should stop exposing kv's names to whoever includes it, so each includer decides for itself what to bring in. Behaviour must not change at all.

Right now the header opens namespace vorx and immediately says using namespace kv. Every declaration after that writes AnsiString, TComponent, TXmlNode, TStrings, Variant, Owned, TNotifyEvent and so on bare. That is convenient inside the file, but a using-directive in a header is not local. It applies to every translation unit that includes the header and to every later piece of vorx code in those units. Any vorx name that happens to match a kv name, such as a helper type or a free function, can become ambiguous or bind to the wrong entity depending on what was included first. That is the real problem. The public surface itself is fine.

The fix is to drop the directive and spell kv:: at each use. I considered a set of using-declarations (using kv::AnsiString; and so on) at vorx scope instead. They would still inject those names into vorx for every includer, just fewer of them, so the same leak stays in a smaller form. A namespace alias would save little over the four characters of kv::. So I qualify explicitly. That touches nearly every declaration: the exception base (LanguageControllerError now derives from kv::Exception), the KV_EVENT signature for TLoadComponentEvent, the free functions LanguageFolderName, LanguageFolder, LanguagePackageFile and ApplyLangSetting, and the members and parameters of TComponentRead, TReaderFactory, TLangReader, TLanguageController and TKvLangController, including the nested TLangSettings struct and the unordered_map keyed by kv::AnsiString. Names that belong to vorx itself, such as TDesignType, dtClient and TLangPackage, stay bare.

A few spots need thought rather than mechanical prefixing. Inside LanguageControllerError, using Exception::Exception still resolves, because the base's injected class name is visible in the derived class's scope. For KV_CLASS I pass kv::TComponent as the base argument of TLanguageController, since I can't be sure the macro expansion only uses it where the injected name would be found. In the test headers the KV_CLASS lines keep bare base names like TPersistent and TComponent, and members reuse them inside class scope, which relies on the injected name. That is fine there, but namespace-scope uses such as KV_EVENT signatures and default values like kv::DEFAULT_CHARSET and kv::clBtnFace have to be qualified. The same cleanup applies to the XML-document header that declares TMT_Doc and MissingXmlValue, and to the two test headers. Leaving them would just reintroduce the leak through another include path.

The larger follow-on work is in the implementation files. Any .cpp that compiled only because this header dragged kv in will now fail on bare names. Each one needs either its own using namespace kv inside its own scope, which is harmless in a source file, or explicit qualification. I still need to check every includer, not just the matching LangController.cpp, because some unrelated file may have leaned on the leak without meaning to.

Nothing about runtime behaviour changes. The types are identical, overrides keep the same signatures, and the virtual functions (LoadPackage, ApplyAttribute, DoBeforeLoad and the rest) keep their exact parameter types, so override still matches. Hashing of kv::AnsiString in the maps is the same type as before.

For tests, existing behaviour tests should pass untouched. The new guarantee is at compile level. A small translation unit that includes the header and then declares its own vorx-scoped name matching a kv name, such as an AnsiString alias, and uses it unqualified should compile without ambiguity. Building the whole project is the other half of the check, since it proves every includer now states its own dependency on kv.